Each compose of the screen picture clears the canvas and redraws every element on screen: fills, wrapped captions, text boxes, the combo and the logo. This happens even when only the game's view has been repainted, which is nearly every frame of play. That is wasted work. The front end also has no way to put its own text over the picture. It needs a "PAUSED" notice over the view and a dim hint line under the title screen's texts. Compose should do only the work a frame needs, show those two lines when asked, and remove them cleanly afterwards.

Right now `Compose` calls `canvas_.Clear()` and then walks `ScreenLayout()`, drawing every element for which `OnScreen` is true, through a switch on `ElementKind`. `Repainted` copies the view's image and keeps `shown_` current, but it records nothing about what kind of repaint happened. So `Compose` cannot tell a frame where only the view moved from one where a readout, caption or box changed. It redraws everything every time, including caption wrapping and box text measuring, and that costs the most on exactly the frames where nothing but the view is new.

My plan is to have `Repainted` raise an `all_changed_` flag whenever `which` is anything other than `Element::Display`. I start the flag at true so the first compose is always whole. `Compose` also has to compare the `BoxView` and the new overlay with what it used last time. Caret blinks, focus moves and list changes arrive through `boxes`, not through a repaint, so a change there must also force a whole redraw. `BoxView` therefore needs a defaulted `operator==`, and so does the overlay struct. If nothing but the view changed, I skip the clear. I draw the Display element and every later element in layout order whose rectangle overlaps the view's, because the view's blit covers whatever was drawn before it, and only things drawn after it can sit on top.

I considered tracking dirty rectangles for each element, or caching a picture of everything beneath the view. Both mean more state to keep right. Relying on layout order and the view being opaque is much smaller. To make the two paths share code, I move the body of the switch into a `DrawElement` method that both call. The logo is the exception to the overlap test. It is drawn at `state.left`/`state.top` with the logo's own size, not at `layout.rect`, so its layout rectangle says nothing about whether it covers the view. In the partial path I redraw it whenever it comes after the view and is on screen.

The overlay is a second, separate need, and it fits in here. An `Overlay` holds a `paused` flag and a `title_line` string. `DrawOverlay` fills a black band and centres text in it, in `Face::PMincho11_25Bold`. The paused notice goes in its rectangle over the view. The title line is drawn only while `Element::GameTitle` is on screen. Both are drawn after the elements and before the combo's open list, so the list still sits on top. Because a change to the overlay forces a whole redraw, turning it off erases it without any special handling. I give the new parameter a default of `{}` so existing callers keep compiling. The pause logic on the platform side will pass the real overlay once it is wired up.

Edge cases to watch: `Repainted` with `Element::Display` still clears `shown_` for elements that have become invisible. A hidden element has to vanish on a view-only frame, so that needs a test. Another case is a readout repaint arriving between composes and being folded into the next one. The title line's rectangle must not overlap GETREADY or COMMENT on the title screen.

The main test runs two pictures side by side. One gets only view repaints plus an occasional Mtime repaint. The other is forced to compose whole every frame. Across frames that toggle the paused overlay and hide GETREADY, their pixels must match exactly. A second test checks the following: the paused ink appears in its rectangle; the title line appears only once the title screen is shown; both disappear when an empty overlay is composed; and the title line's rectangle stays clear of the game's texts.